The StatisticsTick benchmark waits for the page to reach the Connected state using a fixed number of loop iterations, so the actual wait time is unpredictable. It should wait for a bounded wall-clock time instead, so setup neither gives up too early nor stalls indefinitely.

Right now the setup calls ImButtonConnectClick and then loops up to 500 times, calling QApplication::processEvents with a 20 ms limit each pass, until connectionState() is Connected. That 20 ms is only an upper bound. processEvents returns as soon as the queue is empty, so 500 iterations can pass in a tiny fraction of the intended time when nothing is pending. The benchmark then reports "the page did not connect" even though the virtual dialer just needed more real time. On a loaded machine the same loop could instead run much longer than expected.

I'll bound the wait by elapsed time with a QDeadlineTimer of 10000 ms. The loop keeps pumping events until the page connects or the deadline expires. The check after the loop stays as it is, so a timeout still hits SkipWithError, and the card.started condition is unchanged. This needs the QDeadlineTimer include. A check here should confirm that a slow connect still succeeds within the window and that a connection that never comes still ends in a skip.